Two things in the show do nothing yet. The delete key leaves the picture where it is, and the folder chooser and setup dialog never appear. That covers the first run, the setup command and the case where a folder is missing.

Pressing delete should move the picture on the screen to the trash and drop it from the show. It must never come back, and the show should go on with the right next picture. If the user cancels the trash prompt or the move fails, the show simply resumes.

If the last picture goes, whether by the key or from inside the setup dialog, the user must be asked for a new folder before the show continues. Choosing exit at that point must end the show cleanly.

Right now `deleteCommand` only restarts the timer, and `runFolderChooser` and `runSetupDialog` are empty stubs. Every path that should ask the user something falls through with the list and settings unchanged. I want these to open `frmDirectory` and `frmSetup` modally. At start-up the show window is not visible yet, so the parent has to be null until it is, or the dialogs would hang off an invisible window.

For the delete key, the shared deletion code handles the recycling. It returns Recycled, Declined, Failed or NothingToDelete, and only Recycled changes the list; every other outcome just re-enables the timer. Removal moves the last entry into the gap, which disturbs the show's bookkeeping in two ways.

First, `NextPic` may be the very picture just deleted, because random order can pick the shown one. So I capture `NextPic == ShownPic` before removing anything. If it held, I pick a fresh one with `NewCounter`.

Second, if the buffered picture was the former last entry, it now sits at `ShownPic`, so `NextPic` should simply become `ShownPic`. Re-picking there would throw the preload away for nothing. Otherwise `NextPic` stays as it is, and `SwitchPic` then shows the buffered picture.

After any `NewCounter` call I check `m_ending` and return, since choosing can end the show. When the list empties, I run the chooser and then setup, as on a first run. If `ExitRequested` is set, I call `unloadShow` and return instead of switching.

Deletion can also happen inside the setup dialog and empty the list there. The dialog can't reopen the chooser itself cleanly, so it leaves a flag that `runSetupDialog` takes after the dialog closes. While the flag is set and exit isn't requested, I run the chooser and reopen setup. A loop is needed because the user could empty the list again.

Tests should pin down several things. A first run with no settings file shows the chooser, then setup with 5 seconds, then starts with the timer active, without writing the file. A missing folder opens setup. Exit from setup ends the show. The delete cases to cover are the buffer holding the deleted picture, the buffered picture being the former last entry, and deleting the final picture. Declined and failed deletions should leave the list alone and resume the show.